Centroid smoothing (median, moving average and exponential) has its own hand-written window and recurrence logic working on points. Area series are smoothed by separate routines over plain numbers. Two copies of the same arithmetic can drift apart in NaN handling, window placement or floating-point summation. A centroid's X or Y could then come out differently from an area series holding the same numbers. Centroid smoothing should treat each coordinate exactly as an area series is treated, with the same results. Window validation, error messages and centre-year placement must stay as they are.

Today MedianSmoothing, MovingAverage and ExponentialSmoothing in TCentroidTools each work on TPoint values. SmoothByWindows turns the series into parallel year and point vectors. It steps over every full window of `window` positions and stores each result under the year at offset (length - 1) / 2. The median lambda copies each window's X and Y into scratch vectors and calls a local LowerMedian, which returns NaN if any value is NaN. The mean lambda sums each window afresh in position order. Exponential smoothing seeds with the first point and then applies previous + (point - previous) * alpha to both coordinates.

None of this is specific to points. Each coordinate is handled independently, and the same operations on a series of doubles are what the area smoothing probably already uses. So I am maintaining a second copy of median, mean and exponential logic that nothing keeps in step with the first. Any fix to one side, such as NaN treatment or a running-sum optimisation, silently leaves the other behind.

I plan to split the centroid series once into years, Xs and Ys. Then I run the existing double-series routines on each coordinate: TSlidingWindows::LowerMedians and TSlidingWindows::Means for the windowed cases, and the double overload of ExponentialSmoothing for the exponential one. After that I zip the results back into points, keyed by year. SmoothByWindows then shrinks to passing the right routine and the centre offset (length - 1) / 2, and the local LowerMedian goes away. I prefer this to keeping a point-aware window loop that merely calls shared helpers per window. Handing whole coordinate series over lets the shared code pick its own window strategy, and it makes "same as areas" true by construction, not by imitation.

The rejoin step trusts its inputs, so the edge cases hinge on the shared routines. It walks xs.size() entries and reads years[firstPosition + i]. For that to be correct, LowerMedians and Means must return exactly size - length + 1 values, and none when the window exceeds the series. The old loop returned an empty result there. The double ExponentialSmoothing must return an empty vector for empty input and one value per input otherwise, just as the old code returned an empty TCentroids early. Xs and Ys always come out the same length because both come from the same split. I still need to confirm a few behaviours in the shared code. LowerMedians should propagate NaN as the old LowerMedian did. Means may use a running sum instead of summing each window afresh, which could shift results in the last bits. The exponential recurrence should have the same form and seed. If any of these differ, the centroid behaviour changes along with it, and that is intended, since matching areas is the goal.

The call to ExponentialSmoothing with a vector of doubles inside the member needs to resolve to the double overload. I need to check that overload exists and is visible, probably on TCentroidTools or as a free function. RequirePositiveWindow and its messages stay unchanged. The algorithm, cmath and limits headers are no longer needed here, and the TSlidingWindows header has to be included.

Tests should check that each smoothed coordinate equals the area smoothing applied to that coordinate's values, for median, mean and exponential. They should cover even and odd windows to fix the centre-year offset, and a window longer than the series yielding an empty result. An empty series should yield an empty exponential result, and a window of one should return the input unchanged. A NaN in X alone should leave the Y median untouched.